The test that checks deleting a state also deletes its transitions does two unrelated jobs. It also checks that items taken off the canvas are neither hit nor included in Fit to Window or picture output, and that undo restores their stacking. When that test fails, the name does not say which behaviour broke. Each behaviour should be checked and reported on its own.

Today deleteStateTakesItsTransitions builds a canvas with states a, b, c and transitions ab, ca, bc, aa. It deletes a state, undoes, and compares stateItems and transitionItems. Then, in the same function, it runs a second scenario. A stacking helper collects the visible items in ascending order, and the test compares contentRect and that stacking before and after a step and its undo. Only at the very end does it check b->getTransitions() against {ab, bc}. That transition-list check belongs to the delete-state story, but it sits after the unrelated stacking checks. So a stacking failure hides whether the transition lists were restored.

I will move the getTransitions check up to sit right after the undo comparisons, where it belongs. The hit/visibility/stacking part becomes its own slot, takenOffItemsAreNeitherHitNorShown, declared in the private slots list. It needs its own fixture, and a minimal one should do: a TestCanvas with a at (0,0) and b at (600,0), joined by one transition. I keep the existing comment above it, since it describes the new test exactly. I still need to check that the rest of the moved body uses only a, b and their transition and not c or the other transitions from the old fixture. If it does, I must either adapt those references or build the larger fixture. The content-rect comparison after undo, and the stacking comparison, stay as the new test's final assertions.